A straight CAN data program currently has a fast path only inside the general record decoder. That path fills the general intermediate decoded record, which then still has to be turned into a frame. Code that takes records one at a time and wants frames, rather than going through the batch interface, has no direct way to get them. I want a single-record decode for straight CAN data programs that writes the finished frame and hands back its payload. It must give exactly what the decoder gives, so the per-record and batch paths cannot drift apart.

Today the straight path lives next to the record decoder as `decode_can_data_straight`. It reads the payload location and the time through the program's steps, then the id, IDE, direction, DLC, data length, EDL, BRS, ESI and bus through the program's `can_data` integer reads. It applies the standard layout's rules: extended from bit 31 of the id, and length from the DLC. It clamps the length to `kCanPayloadSize` and fills a `Decoded`. It returns false when the payload's signal entry is longer than a frame, and the steps then decode the record in order. To get a `Frame`, that result still has to be converted: timestamp from the origin, the id masked to 29 bits, the flags packed, and the payload zero-padded. The batch decoder beside `decode_can_data_batch` already does this per record.

I'm moving the logic into the batch file as a function that writes a `Frame` straight away. It takes the program, the standard layout, the record and signal spans, the origin and a scratch buffer. It reports the payload through an out pointer. I keep the rule of reading everything into locals first, because the frame's byte-wide members may alias anything. Filling `Decoded` and converting it afterwards would store those bytes twice and make the compiler reload the program between stores, so writing the frame once is the better shape. The signal helpers are called through `reads::`, which probably needs a look to confirm they are reachable from this file.

Edge cases:
- The too-long signal entry must return false before anything is written, since the header promises that nothing is written in that case.
- When `present >= data_length`, the payload points where the bytes lie. This includes a zero length with no bytes, where the pointer stays null.
- Otherwise the present bytes are copied into scratch and zeros fill up to the length. Because the length is clamped to `kCanPayloadSize`, a scratch of that size is enough.
- The RX flag is set when direction is 0.
- The extended flag comes from bit 31 before the id is masked.

The old function goes away, so the record decoder's straight branch has to be reworked. It will probably call the new function or fall through to the steps. I'll check that it still yields the same `DecodedRecord`.

A test should decode each straight layout both through this function and by the general rules, and compare the frames. It should cover:
- timestamps offset by the origin;
- ids with bit 31 set under a standard layout;
- DLC-derived lengths for FD and classic frames;
- payloads shorter than the length, which must come back zero-padded;
- an oversized signal entry, which must return false with the frame left untouched.